The end-to-end tests have no way to give an offline character items beyond what a fresh character starts with, so any scenario that needs a particular stack has to be played into place first. Tests need an operator-style grant of any item and amount to a named character that goes into the database in one transaction. It must also write the matching item_log entry, so the item audits still balance.

The test support file already has MarkStaff, which runs the server binary as the operator would. Nothing comparable exists for putting items into a character's inventory. I'll write the grant straight into tarnel.db with sqlite, for a character who isn't in the game, since a running server probably keeps its own copy of an online character's state. The crash test counts item_log rows by reason and checks that no item is lost or copied. So a grant can't simply insert into inventory: it has to log the item coming from 'outside' into 'inventory:<id>' with reason 'grant' in the same transaction. I use BEGIN IMMEDIATE and a busy timeout because the server may hold the database open at the same time.

The grant needs two paths. If the character already holds the item, that stack's amount grows. If not, a new row is inserted at a position the caller passes in; the caller probably takes it from InventoryGrid, since this helper doesn't work out free slots itself. The insert runs only when changes() = 0 after the update. The character is found by name with COLLATE NOCASE. The log row is written only when that lookup isn't NULL, and success means the exec returned SQLITE_OK and the log insert changed exactly one row. An unknown name therefore comes back as not granted. A test should cover growing an existing stack and placing a new one, each leaving exactly one 'grant' log row, and a false result for an unknown character. The declaration and its comment go in the shared header next to MarkStaff.